The rule for which charset names tsweb accepts lives only inside the command-line tool. It spans name parsing and a later letter-table check in main, and on failure it exits. Other front ends, such as a browser build, need the same validation. They need it as a reusable call that reports a readable reason instead of ending the process.

Today the tool's charset() does the resolving. It maps "auto" to kAutoSource for a source and UTF-8 as a destination to kDecimalEsc. It looks the name up in the web catalogue and rejects layered destination forms and Windows-1258. If that fails, it reports either a charset beyond 1 to 40 or an unknown name through usageError. Later, main separately checks that the source, read through readableSource, and the destination have letter tables. I want all of this in one function in the web header. It will return an optional int and fill a `why` string, so the CLI can still call usageError with the same messages. A browser caller can show the text instead.

Folding in the letter-table check means main's loop goes away. Auto and the kDecimalEsc destination return early, so they skip that check; the old loop exempted auto but did check kDecimalEsc, which probably has a table. The header needs <optional> and <string>. Tests should pin each path: auto only as a source, UTF-8 only as a destination, 40 accepted as a source but refused as a destination for lacking a table, Windows-1258 refused, an out-of-range charset's message, and an unknown name's message.